The menu editor (FormKondate) decides whether it is in planned or served-meal mode by quietly reading the global g_KondateMode at construction and again later. Which mode a window is in cannot be seen where it is opened, and helper dialogs such as the dish list read the same global instead of asking the editor. I want the mode handed to the editor explicitly whenever it is created, from the main menu, tests and tools alike. Each window's mode should then be stated where it is opened, and the dialogs around it should not depend on that global.

Right now every caller default-constructs FormKondate, both in tests and in the small tool programs. The mode is then whatever g_KondateMode holds at that moment. FormMenu::openTask opens the screen through openScreenOrPlaceholder with an empty argument list, so even the real entry points, the 予定 and 実施 menu buttons, pass nothing. FormKondateList reaches back through FormKondate::instance() and calls kondate::readMealDishes with g_KondateMode directly. The mode is global state read from many places, not a property of the editor window.

I'll give the constructor the mode as a required argument. A default that falls back to the global would leave the hidden coupling in place. Requiring it makes every call site say which mode it wants. FormMenu::openTask gains an argument list that it forwards to openScreenOrPlaceholder. Both menu cases pass {g_KondateMode}, so the screen registry's opener for FormKondate has to read the mode out of that list. I still need to check how that opener unpacks its QVariantList, and what it does if the list is empty.

The tests in this file, TestKondateCommands, keep their behaviour. Each constructs FormKondate(g_KondateMode) after setting the global the way it already did. openersAndModes is the key case. It builds one editor in mode 1 and another after setting g_KondateMode = 2 and marking meals 実施. The second must still show cmdInput, cmdOutPut and commandSyokubetuCopy disabled, though with the global also set to 2 this does not show whether the explicit argument or the global drives the mode-dependent UI. The same mechanical edit goes into the kondate-list, one-meal-copy, syokusyu-copy and menu-index tests, and into the two main() programs that build the editor as mode 1 and mode 2.

The dish list needs more than a signature change. It should depend on a narrower interface rather than the concrete editor. I'll have it take a KondateEditorLink, found via KondateEditorLink::loaded(), with slotTexts() and editorWindow(). It keeps the window for disabling and the link for data, and no longer includes Globals.h. That means reload() has to get the mode from somewhere other than g_KondateMode, probably through the link or session, which I still need to wire. Other dialogs that call FormKondate::instance() and read the global probably deserve the same treatment, and I'll look at them.

For tests, the existing ones pin most of this down once they compile with the explicit argument. Navigation and stepping should not change, nor should the mode-2 disabling and calendar behaviour in calendarTakesOnlyFixedDays. The list tests confirm the editor is disabled while FormKondateList is open and that 変更 moves it. It would also be worth adding a check that the menu opens the editor in the mode it passes.